Saving the active picture window always produces a Windows bitmap, whatever name the user gives the file. People want to save as PNG as well: it is smaller, lossless, and every image tool reads it. Naming the file with a .png ending should give a real PNG. It should hold exactly the same pixels as the bitmap would. Grey pictures should stay single-channel 8-bit grey, and colour pictures should be plain 24-bit RGB, with no palette and no alpha channel. Error reporting should stay as it is: a missing folder or an empty window is reported, and no file is left behind.

Right now WriteBitmapFile takes the kept picture, turns it into the bitmap layout with BitmapLayout, encodes it with a QImageWriter fixed to "bmp" into an in-memory buffer, and hands the bytes to WriteCompleteFile. An empty image short-circuits with "the window holds no picture". MdiPictureDesk::WriteActivePicture calls it with whatever file name the user chose, so a .png name still gets bitmap bytes.

I don't want a second function that copies the whole pipeline: the empty check, the buffer, the writer, and the atomic write with its error text. So I'm turning the function into WritePictureFile with a PictureFileFormat argument. Only two things depend on the format: the writer's format string and the layout handed to it. A bool or a string would also work. An enum keeps the call sites readable and leaves room for another format later. The desk picks the format from the file name through FileFormatFor, so the menu code stays unaware of formats. I need to check how FileFormatFor treats upper-case or missing extensions. Probably anything that isn't .png falls back to bitmap, which keeps today's behaviour for existing names.

The PNG layout needs its own function and shouldn't reuse BitmapLayout. For grey I take GreyLayout and then convert to Format_Grayscale8, so Qt's PNG writer emits colour type 0 at 8 bits rather than a palette or RGB. For colour I convert to Format_RGB888, so no alpha channel shows up, which an ARGB source could otherwise cause. Grey must match the bitmap's grey values exactly. That is why I start from the same GreyLayout and don't let Qt derive grey from luminance.

Edge cases: the empty picture and the missing folder both stay on the shared path, so they behave the same for both formats. A 1x1 colour image and a 256-wide grey ramp cover the tiny case and the full range of grey levels. If the writer fails, its errorString is still returned as before.

The existing bitmap tests need a mechanical update: each call gets PictureFileFormat::Bitmap, and the assertions stay the same. The new parameterised test writes the same picture as both PNG and BMP and reads both back with ImageMagick. It should check that the format starts with "PNG" and the depth is "8-bit". The PNG colour type should be "0" for grey and "2" for colour. The RGB bytes should equal RgbBytes of the source image and also the bitmap's own readback. That last comparison pins "same pixels as the bitmap", even if the RgbBytes helper ever drifts.

ReadBack needs a PngColorType field, taken from ImageMagick's png:IHDR.color-type property. I'm comparing only its first character, because the reported value probably includes a description after the number. The test support helper has to change with this.